The address box spells out the full absolute path of the home folder, and of every folder under it. That is long and unlike what users type or see in other file managers. It should show the home folder as "~" and folders under it as "~/…", and typed "~" addresses should still work. The tests that expect the old address text need to follow.

Today the frame connects the view's addressChanged straight to the box's setEditText, so the box shows whatever absolute folder the list reports. In this test, OpenTakesTheNameAndReadsNothing, the check after the view's initial update compares the address text with the raw folder. Once the frame turns the folder into its shortened form against QDir::homePath(), that check fails whenever the test folder lies under home.

I will not hard-code a tilde form here. I build the expected text with the same AddressOfFolder helper the frame uses, passing folder and QDir::homePath(). The test then holds whether or not the temporary folder lies under home, and it stays tied to the shortening rules, which the AddressText unit test pins down on its own (trailing slash, prefix lookalikes like /home/anna, a root home left alone). The folder reported by GetCurrentFolder stays the plain path, so that check keeps comparing against folder directly. The only other need is to include shell/AddressText.h here.